Several view and controller sources have drifted from the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, includes are out of alphabetical order, and calls that pass lambdas to `addTarget` are wrapped differently from file to file. The user info header view is one of these, along with others such as the intimacy view, the role view and the essence answer selection controller. I want these files to match the house style exactly, so that reformatting noise stops showing up in later reviews. Nothing about how the code behaves should change.

The user info header view works correctly, but its layout does not follow the house style. Its include block lists `api/replies/GetOtherUserInfoCount.h` and `GetOtherUserInfoResult.h` before `api/records/UserInfoModel.h`, which is not alphabetical. `userHeaderWidth()` is written as a one-line function. The three `addTarget` calls for the back, follow and private-message buttons put the target, the lambda and the event on one continued line, with the lambda body hanging in between. Several statements also run past the column limit: the avatar `UIImageView::create`, the `top_back` `setImage`, the background `setImage` guarded by an `if`, the `ImageLoader::shared()->load` argument list, and the follow button's `setTitle` with its ternary.

This probably happened because the files were edited by hand and never put back through the formatter. The same pattern shows up in the intimacy view, the role view and the essence answer selection controller. The problem is consistency, not correctness. Any real edit near these lines would drag the reflow into the review with it.

I will apply the formatter's output, not hand-tune each spot. The rules it follows are clear from the code around these lines. Includes are sorted. Short functions are expanded onto three lines. When a call that takes a lambda does not fit, each argument goes on its own line. Long assignments break after the `=`. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Fixing only the worst lines by hand would leave the files still failing the style check. It would also invite the same drift again, so I am doing the whole pass in one go.

I have to be careful that nothing changes meaning. The lambdas keep the same captures: `weak` in the header view, and `this` and `weakButton` in the intimacy view. Their bodies, the `static_cast<UIButton&>` on the sender and the `UIControlEvent::touchUpInside` argument all stay as they are. The string literals for 私信, 取消关注 and +关注 stay byte-for-byte the same, as do `top_back`, `userInfo_bg2` and `ic_answer_photo_default`. The `if (auto background = backgroundView())` statement has no braces. Splitting it across two lines keeps the `setImage` call as its only body, so the condition still guards exactly that call.

The one change that can matter to the compiler is moving `UserInfoModel.h` ahead of the two reply headers. If `UserInfoModel.h` quietly relied on something that either reply header used to pull in before it, the new order could expose a missing include. The same risk applies to `EssenceMainAnswerHeaderView.h` moving below the cells include in the selection controller. Each of those headers still needs a look to confirm it includes what it uses. If one does not, the right fix is to add the missing include in that header, not to keep the old order.

To pin this down, every touched file should build cleanly. Running the formatter over them a second time should produce no further changes, which shows the result is stable and not a partial pass. The existing behaviour of the header view should also be unchanged: the back, follow and message buttons still fire their handlers, and the follow title still switches on `isAttention`. A quick check of that is enough, because no logic is being touched.